VaultManager::open currently reaches the real process environment and file system on its own, with nothing the caller can supply. Tests cannot substitute a controlled environment, and the calling code cannot see what the opener depends on. The wanted outcome is that every caller passes the environment in explicitly, and that the existing vault tests keep exercising the real one unchanged.

VaultManager::open now takes only the VaultDetails, so whatever environment it touches is fixed inside it. The fix I plan is for open to take an environment object as its first argument. Every call site then has to change. In this test file, the container-name tests create vaults in a temporary directory and then read container names back. They only need the behaviour they already get, so each call passes Testing::realEnv() ahead of vaultDetails(...). The same mechanical edit goes into the connection-reuse, concurrency and store test files. That includes the fixture helpers named open and the forked writer processes.

I prefer an explicit parameter over a default argument or a global override. A default would let callers quietly keep the implicit dependency. A global would leak between tests, and it could act oddly across the forked processes in the concurrency suite. Probably the production callers and the header also need updating, and that still needs a look. These tests should pin down that nothing changes in behaviour. The containers are listed as given but in sorted order, with no internal table. Reopening adds no container. A non-database file in the vault directory is still an error.